When a task's file size, received count or block positions are 2 GiB or more, saving the task writes those values truncated, because the stored record only has signed 32-bit fields for them. Once reloaded, the download resumes with the wrong size and writes data at wrong offsets, which corrupts the file. Such tasks should instead be saved as downloads that have not begun, so that they restart cleanly from the first byte. Smaller tasks must keep their progress exactly as before.

Right now TTaskInfo::Encode passes FileSize, Received and each block's Start and End straight to PutSize. The header comment says values outside the signed 32-bit range are stored truncated and that callers keep sizes below 2^31. Nothing enforces that, so a 5 GB file comes back as some wrapped or cut-down number. A resumed download then places bytes at the wrong positions. Widening the fields is not an option, because the record layout is fixed at documented offsets. Clamping would still give a size that is wrong. The honest choice is to drop all progress for the whole task whenever any one value does not fit. I'll store FileSize as -1 (unknown), Received as 0 and every block as 0/0. The other fields, URLs and status included, are written as before. I'll put the check in a small public FitsStoredSizes predicate and compute it once before writing. That way the size fields and the block table always agree, and tests can call the predicate directly. I also need to update the header comment, and add <climits> for INT32_MAX.

The limit is inclusive: INT32_MAX itself fits, and anything greater does not. One oversized block has to reset every block, including small ones like 100..200. The test should pin both sides: a large task reads back with FileSize -1, Received 0, all blocks zero and the URL intact, and a task at exactly INT32_MAX keeps its size, received count and block ends.